The game is close to useless with a screen reader. The toolbar buttons are pictures with no name, so a reader either says nothing or reads out the long tooltip. The board cannot be read at all: a blind player cannot tell which level is up, where Hoplix stands, or how many platforms are left. The info dialog's logos and terms texts have no names either. Every control should be named by what it does, in the current language. The board should give a short spoken summary and a readable grid of cells, so the game can be played by keyboard and ear.

This header is where the game's user-facing wording lives. Most entries are a Phrase pairing German with English, which the caller resolves with in(tongue). The tooltip hints such as LoadHint and LevelScrollHint come from here, along with the message box titles. Nothing in it names a control or describes the board. The toolbar's buttons are picture buttons, so the only text they carry is the tooltip. Assistive technology gets either silence or a whole sentence where a two-word name belongs.

I want to add the names next to the hints rather than write them inline at the call sites. That keeps the rule that every visible or spoken string sits in one place with both languages side by side. It also lets the tool panel rename everything in its existing setTexts(tongue) pass when the language changes. The hints stay the descriptions and the new entries are short names, one for the toolbar itself and one for each control. There is a small exception. The language dialog's two buttons must each be named in their own language whatever the current tongue is, so EnglishName and GermanName are plain QStrings, not Phrases. The terms memos in the freeware dialog follow the same idea and take TermsName in a fixed language each. The two logos there get names of their own because they actually say something.

The board is the harder part. I plan to have the keyboard sink carry a summary name and the board expose a table. For that the catalogue needs a BoardName, row and column headers with a placeholder, and cell texts for a platform, Hoplix on a platform, and an empty cell. It also needs a keys help line to read after the summary. I mean to fix the orientation in a comment: rows run from the back of the board to the front and columns from left to right, both counted from 1. Then the arrow keys map plainly onto the numbers a player hears.

The summary has several states, and I would rather give each its own phrase than build sentences out of pieces, because German and English word order differ. While playing, it gives the level, Hoplix's row and column, and the platforms left. That phrase uses a plural, so it is meant only for two or more platforms. When only the platform under Hoplix remains, a separate LastPlatformSummary says so and tells the player that any key solves the level. A lost level gives the position without a count. A solved level gives only the level number, since there is no position worth reading.

Other places have to follow. The tool panel sets the accessible names in left-to-right order and routes its tooltips through a hint helper. Its decorative frames and the "level" label should be hidden from readers, because the level display's name already says it. The freeware dialog names its memos and images. The board needs an accessibility factory that provides the sink's name and the table, and it should tell readers when names change.

A test should install that factory, switch accessibility on so that update events are sent, and record the NameChanged events. It should then check the summary text at the start, after a move right, after a move down, after a losing jump, on the last platform and after a solve. It should also check the cell texts against the board pictures and count how many name changes were told for the sink and for the cells. The sink should also report no children, so that no hidden text or scroll bars leak through.